The folder lookup in the Mac platform layer under-specifies its failures. Its comment says only that created folders belong to the effective user. It does not say which error a caller gets when creation fails, when no image is set, or when the user or the user's home is unknown. There is also no error for "the folder could not be made". Tests that create folders as a normal, non-root user cannot hand ownership to another uid. The test failure hook can only make a lookup fail forever, so a test cannot simulate a transient error such as a too-small buffer for a few calls. I want documented, distinct error results. I want creation to work when tests run unprivileged, a stated thread-safety guarantee, and a failure hook that can be limited to a number of calls.

Today findFolder maps a domain and kind to a machine path and can create a missing folder "owned by the effective user". Its error contract names only kFnfErr and kParamErr, which leaves a real filesystem failure such as mkdir or chown refusing with nowhere honest to go. I am adding kIoErr (-36) for "could not be made or examined". I am also spelling out each case. kParamErr covers an unknown domain or kind and a null path. kFnfErr covers a folder that is missing and not created, no image being set, and, in the user domain, an unknown effective user or an unknown home. kIoErr covers a failed mkdir or chown and an unknown owner at creation time. machine::lastError() should name the path whenever the filesystem refused.

Ownership is the awkward part. A created folder should belong to the effective user and its group from machine.conf, but a non-root host process cannot chown to another uid. Rather than fail, or silently skip, I will journal a "chown" entry with detail "<uid>:<gid> <machine path>" when the host is not root. That keeps the intended ownership observable to tests running as a normal user. The home has to be absolute. A user whose home is empty or relative counts as unknown, so I never build paths under a bogus root. Root always exists with home /var/root, so root lookups work even without a configured users table.

failFolderLookup gains a count that defaults to -1, so existing callers keep the "always fail" behaviour. A positive count decrements on each lookup and the entry is removed at zero. Zero cancels the entry. A mutex guards the table, which is what backs the thread-safety line. Tests should check the exact error for each documented case. They should check that the journal holds the chown entry when not running as root. They should check that a count of 2 fails twice and then succeeds, and that 0 clears the failure.